The remote-edit tests, and tests across the suite more broadly, fail now and then on a loaded machine even though nothing is wrong. Each test picks its own wait bound, whether 10, 20, 60 or 240 seconds. Several tests also run under the program's own short limits for closing and for a host's answer. Those limits exist to catch a host that has stopped answering, but a slow machine's late answer can trip them too. I want the suite to share a single generous bound for waiting. Closing and upload tests that are not about those limits should not depend on them.

Right now the RemoteEdit fixture builds its `edits` with the program's default closing wait and answer limits. ClosingEdit raises its shared instance's closing wait to five minutes but leaves the answer limits alone. Its kCap, the cap for a failing run, is a literal 240 seconds. In the unanswered-upload test the short answer limits stay in force after the stall has been shown. That means the follow-up save, which only needs to succeed once the connection is back, can still be cut short when the host merely answers late. Other suites hard-code 10, 20 or 60 seconds in their polling helpers and default timeouts, and each of those numbers is a separate guess.

The cause is the same everywhere. A limit that is meant to spot a dead host or a hung test is too tight for a busy machine. I'll add one shared test wait limit in a support header and use it wherever a test waits on something. That covers eventually, pumpUntil, Signal::wait, the SshMaster and FakeAIService defaults, and the spawn and HugePageHeap deadlines. One constant is easier to tune than scattered literals, and the intent stays readable. For this file, I'll define a patient set of answer limits once. It starts with five seconds and uses the wait limit for the other two. The RemoteEdit setup will apply it along with a closing wait of the same limit. ClosingEdit will apply it too, and kCap becomes twice the wait limit, since moving 96 MB over ssh takes longer than a plain wait.

The unanswered-upload test is the tricky case. It needs the short default limits while it stalls the host, because that stall is what it checks. So ClosingEdit can apply the patient limits before that test runs, since I'm assuming that test sets its own short limits for the stall. Once the connection is back, I'll set the patient limits again before the next save, so that save is judged by whether it arrives and not by how fast. Where a test goes through UploadsInFlight, its removal limit needs the same treatment in the staged-upload and SSH-drop tests.

The tests should still check exactly what they checked before. The file content after a stopped upload stays "original", the later save lands, and the upload count reaches one. Only the bounds change, and the only way they affect a result is by no longer failing a slow run.